Reading a large BLOB field's value as a whole string is slower than it needs to be. For a megabyte value, much of the time goes into preparing the result before any data is read into it. Large values should read back faster, with the same bytes and the same error when the stream ends early. Small values should behave exactly as they do now.

Today TBlobField::ReadAll opens a read blob stream and builds a std::string of the stream's size filled with zeros. It then rewinds the stream and reads the whole value over the string in one ReadBuffer call. For large values the zero fill is a separate pass over newly allocated memory. It takes the page faults and writes every byte, only for the read to write them all again. By the design note, that first pass was about a third of reading a megabyte. Reserving capacity without resizing avoids the zeroing. The bytes then have to arrive by appending, so I read through a fixed 64 KiB heap buffer that stays in cache and append each piece. A value of at most 64 KiB keeps the old path: resize, then one ReadBuffer, which skips an extra copy for small values.

Each piece is still a ReadBuffer, so a stream shorter than its Size raises the same error the single read would have. The loop appends min(kPiece, size - data.size()) bytes each time, so it stops exactly at size. I need <algorithm> and <memory>. A test should round-trip values of exactly 64 KiB, one byte more, and a size well past the boundary that is not a multiple of it. Each value should use a byte pattern that varies, so a misplaced piece would show.